The main window's Tables and Algorithm Inspector toggles are greyed out today, and their tooltips only say the window "is not available yet". Users cannot open either window, so they cannot view the data tables or inspect and edit algorithm parameters from the main window. Both windows should exist as real child windows. Like the Charter and Curves tree, they should open with the main window and be shown and hidden through their toggles. Each toggle should be enabled, checked at startup, and carry the usual "Hide …" hint.

Right now CreateChildWindows walks a small table of the two missing windows. For each one it disables the QAction named TablesAction or AlgInspectorAction and unchecks it. It then formats SNotAvailableYet into both the tooltip and the status tip. After that it creates the Charter and Curves tree forms through AddChildForm, which ties each form to its toggle action. Now that the tables form and the algorithm inspector form exist, that placeholder loop has to go.

I'll create both forms the same way the Charter and Curves tree are created, with new and then AddChildForm with the matching action. That gives them the shared toggle behaviour, so the action becomes enabled and checked with a "Hide …" tooltip. I'm inferring that AddChildForm sets all of this, since that is what the Charter already gets. The header needs forward declarations, FTablesForm and FAlgorithmInspectorForm members, and accessors shaped like CharterForm(). SNotAvailableYet has no other use here, so it can be deleted. SWizardNotAvailableYet stays.

The inspector edits algorithm parameters through Qt frames. Those frames have to be registered before the inspector is built, so I call InstallAlgParamFrames first. I'm also creating the inspector ahead of the Charter. I should still check whether calling InstallAlgParamFrames twice is harmless, for example when a test builds several main windows.

The tests should move away from "disabled, tooltip ends with not available yet". They should check that CharterAction, TablesAction and AlgInspectorAction are all enabled and checked, with tooltips exactly "Hide Charter", "Hide Tables" and "Hide Algorithm Inspector". With extra widgets in the layout, a toolbar wider than its row could overflow the flow layout. So TFlowLayout should cap an item's width at the row width and let the toolbar show its extension button.